Evaluating a binary expression currently copies the value of both operands, even when an operand is just a literal or a variable. That is wasteful when values are large, such as strings or arrays. Operands should be read without copying wherever that changes nothing. The results must stay exactly as they are today, including when a function call on the right side changes or deletes the variable used on the left side.

Right now `TCalc::Eval` handles a binary node by evaluating `e.left` into a `Value`, then `e.right` into another, and passing both to `ApplyOperator`. A variable or a literal operand therefore costs a full copy every time. I want to read literals straight from `e.value` and variables through `vars_->Find(e.text, e.slot)`, and only evaluate into a local when the operand is something else. Reading the right side in place is fine, because nothing runs after it. The left side is the risk. If the right side calls a function that writes to the variable, or deletes it, a pointer into the variable set could show the new value or point at freed storage.

So before I evaluate a right side that cannot be read in place, I copy a left variable into a local. Literals need no copy, because they live in the expression itself. Always copying the left side would throw away most of the gain.

The test should pin down a few cases. In "X + BUMP + X", the final X sees the bumped value. In "X * (BUMP - X)", the outer X keeps its old value. In "X - DROP", evaluation works after the variable is deleted and raises no error. `Peek` also needs a declaration in the header.